Several Hugo sites import to the wrong addresses, or lose content, compared with what Hugo 0.111 builds from them. Permalink patterns that cut the section path, such as `:sections[last]`, `:sections[1:]` or `:sections[:last]`, do not expand the way Hugo expands them. A `contentDir` written with `..`, such as `content/../content_fi`, is not found when `content/` does not exist, although Hugo reads it. A file name that contains a backslash is split into folders. Every page should land at the address Hugo gives it, including in Hugo's odd cases, so that imported sites keep working links.

Today a `contentDir` value goes into `site.content_dir`, and into each language's folder from `language_content_dirs`, exactly as the user wrote it. The only place that normalises folder text is the lambda inside `same_folder`, and it is used just to compare two settings. So `content/../content_fi` is probably handed to the filesystem as written, and resolving `content/..` fails when `content/` is missing. Hugo joins the setting to the site folder, and that join cleans the path lexically without touching the disk. I'll move that lambda's logic into a named `clean_folder` and apply it wherever a content folder setting is read. I won't use `weakly_canonical` or anything else that resolves against the disk, because that would follow symlinks and could differ from Hugo. The same cleaned text then also appears in report messages. The second language's message should therefore say `content_en`, not `content/./../content_en/`.

In `walk_below`, the relative name of every entry has backslashes turned into slashes. On a POSIX system a backslash is an ordinary character in a file name, and Hugo keeps it. `posts/back\slash.md` should become `/posts/back\slash/`, not a nested path. That replace line goes. I still need to check that nothing downstream relied on it for Windows-style names.

The larger piece is `:sections[…]`. `PagePlan` knows `section`, which is the top folder or the deepest folder below it that has a list page. It does not know whether that section actually has a list page, and Hugo 0.111's behaviour depends on that. When a top folder has no list page, Hugo's section list carries an empty entry after it. So I'll add `section_listed` to the plan and build the entries from that flag. A cut takes a single index or a start:end range. Empty bounds mean the start or the end. `last`, matched case-insensitively, means the final entry. Text that is not a non-negative number reads as 0, so `[x]`, `[ 9 ]` with its inner spaces, and a start of `-1` all become 0. A numeric start beyond the entry count gives no value. Where Hugo would stop with an index out of range, I return an empty value rather than failing the import. Empty entries are skipped when the entries are joined with `/`, and the doubled slashes this leaves in the pattern are cleaned later.

That empty entry explains several results that look wrong at first. For `docs/hello.md` with no list page, `[last]` points at the empty entry. The pattern `/x:sections[last]/…` then gives `/x/docs/the-page/`. With `uglyURLs`, a pattern that expands to nothing but `[last:]` becomes `/.html`, and Hugo writes the same. To read the cut's text case-insensitively I'll need `ascii_lowercase` from htmlscan.

In the address table, the tests should pin down the cut-without-a-list case, the odd bounds, the ugly empty path and the backslash file name. Two tree tests cover the rest. One has a site-level `contentDir` of `pages` and language folders written with `..` and `./..`. Hugo's output and the import must both place `moi` at the root, and the report must say the `en` folder is not read. The other has a real section tree, with `posts/a/b/_index.md` listed and `posts/c` unlisted. There `posts/a/b/hello.md` must land at `/b/a/b/posts/a/hello/`. `posts/c/moi.md` falls back to the `posts` section, which is a single listed entry with no trailing empty one, so it must land at `/posts/moi/`.

Where a Hugo binary is present, both tree tests also check Hugo's own output. That confirms the expectations against Hugo rather than against my reading of it.